Position lines can be read into a GameState, but a state cannot be written back out in the same format. We need the reverse operation: given a state, produce a position line that parses back to exactly the same shot number and the same float coordinates, so states can be saved and exchanged without drift.

Today the file has ParsePositionLine. It reads a shot number and sixteen stones' coordinates, rounding each decimal once to the nearest float. Nothing produces that line from a GameState. A writer must therefore round-trip: every float it prints has to parse back to the identical float. Nine significant digits are enough for that with a single-precision value, so I print each coordinate with %.9g after widening to double, and put a space before each number. std::to_string of a float would not do, because it uses fixed six decimals and loses small values. std::to_chars with shortest form would give the shortest output, but snprintf is simple and its output is easy to predict. I add <cstdio> for it.

Two %.9g values with a sign and an exponent fit easily in a 64-byte buffer. The header needs a declaration with a comment on the precision. Tests should pin down that FormatPositionLine followed by ParsePositionLine gives back the same shot number and bit-identical stones. They should cover negative values, zero, very small values, and values that need all nine digits. One thing still needs a look: whether the parser accepts exponent notation, since %.9g can emit it for very small or very large coordinates.